When a message box or a modal dialog comes up while someone is typing for the window underneath, the keys they are still typing land on the new window and answer it before anyone has read it. On the login, for example, leaving the password field can bring up the box explaining why the database cannot be reached, and the Enter meant for 部门 closes that box at once. The program then ends without the reason ever being seen. For a short first moment after it appears, a box should take no keys at all. A dialog should not be answered by Enter or Esc in that moment unless other keys were typed first, and text typed ahead must still reach its fields. Tests need a way to set how long that moment lasts.

Right now `ask` builds the QMessageBox, hooks up `KeyboardBack`, sets the default button and runs it. `execDialog` sets up `TransientFor` and `KeyboardBack` and runs the dialog. Neither one looks at keys. A box that opens inside the key handling of the window beneath it therefore takes the very next Enter, Esc or mnemonic as its answer. The login failure box shows the problem well: its Enter answers it, and the program goes on to end.

I'll hold off keys for a short time, measured from when the window appears. I'll restart the clock on `Show` and once more on the first `WindowActivate`, because the moment that matters is when the window actually gets the keyboard. I'm not going to delay showing the window or disable its buttons for a while. Either would be visible, and neither stops mnemonics or shortcuts. Filtering only on the box itself isn't enough either. Alt+Y and shortcuts are settled through `ShortcutOverride` before the box's own key handling runs. So the filter goes on the whole application. There it sees `ShortcutOverride` and `KeyPress` first, for any widget whose `window()` is the shown one. Accepting the override and swallowing it leaves no shortcut to fire, and swallowing the matching press leaves nothing for the box to act on.

Keys the program sends itself must still get through. The login sends its own Enter, and that event is not spontaneous and arrives without an override. So I'll pass any `KeyPress` that isn't spontaneous. Window-system keys, and QTest keys, come marked spontaneous and after an override, so they are held off.

Boxes and dialogs need different rules. A box holds every key in its first moment, which is why `ask` passes true. A dialog such as a password prompt has to accept text typed ahead, so it holds only Return, Enter on the keypad and Esc, and only until some other key has got through. After that the user's Enter is meant for the dialog. Any spontaneous key press on the dialog that passes, including one after the moment is over, marks the dialog as typed into. The widget is kept in a `QPointer`, so the filter does nothing once the widget is gone. The destructor removes the filter only if `qApp` still exists.

The moment's length lives in a setter/getter pair backed by a function-local static, initialised from `kFirstMomentMs`, which the header probably has to declare along with the two functions. A `Script` sets the length to zero while it is alive and restores the old value when it is destroyed. A test's keys are meant for whatever it has just shown, so existing scripted tests keep working. A test can still set a long moment explicitly after creating the script.

The test should run inside a script with a moment of an hour, so every key falls inside it. On a shown box, Return, Esc, Alt+Y and plain Y must leave it up, and a click on Yes must still answer it. In a dialog, Return and Esc in the field must leave it up, typing "n3w" must go in, and a following Return must accept it, leaving "n3w" in the field. With the moment set to zero, Return must answer the box with its default, No. The login failure test elsewhere should pin down the user-facing case: the Enter typed right away leaves the box up.